The print job's PJL header has two problems. First, text a person types or a file supplies goes into quoted PJL lines as it is. This includes the watermark text and the font substitution names. A double quote, a CR/LF or an escape in that text can close the line early and start a command of its own, for example a second COPIES setting or a new UEL. Second, a duplex job does not reliably say DUPLEX=ON next to its binding, and the binding sent may not match the edge the sheet showed. The job should carry exactly what was chosen and nothing more.

The job-start group puts free text straight into quoted settings. Those are STAMPTEXT for the watermark, taken from wdmWmChar, and SUBFONTTABLE, built from the font table pairs. Each is written in the form @PJL SET NAME = "value" with a trailing space and CR/LF. Nothing stops the value from holding a double quote, which closes the string early. A CR or LF ends the line and lets the rest be read as a new @PJL line. An ESC can start a UEL sequence. A watermark text of "one", then CR/LF, then "@PJL SET COPIES=99" would then reach the printer as a real COPIES command.

I will not escape these characters, because PJL has no escape inside a quoted string that a printer is sure to honour. I will not strip them either, because stripping quietly changes what the person typed. I want to leave a bad value out whole. If the watermark text holds a double quote or any control character, the STAMPTEXT line is not written at all. The numeric stamp settings still go out: STAMP=ON, STAMPANGLE, STAMPFONTSIZE and STAMPDENSITY, since those are numbers and cannot break anything. The substitution table is handled per pair. A pair whose face or device name fails the check is dropped, and the well-formed pairs still make up SUBFONTTABLE. That way the line stays useful and the UEL at the start stays the only ESC in the group.

The duplex side is related in spirit, because the job must say what the sheet showed. The job-start group should write DUPLEX=ON directly before BINDING. The binding itself has to follow the label the person picked. Picking "Short edge" must give BINDING=SHORTEDGE. In the public DEVMODE it must give DMDUP_HORIZONTAL, with the top edge swapping between the two depending on orientation. The transact that put rdmDuplexType back to its default when duplex was switched on has to go. SyncDuplexType and SyncPublicDuplex should work out the mapping from the option behind the stored value, not from raw numbers. The package description then probably gains judges and command strings, loses one transact, and its count checks need updating. The staple and density lines also move in the job-start group, so the test should expect STAPLE=TOPLEFT followed directly by DENSITY=50%.

The edge cases are a text that is clean, which must still come out byte for byte, and texts with an embedded quote, a CR/LF with a forged COPIES setting, and a bare ESC with a UEL. In the font table, one bad name must not take the good pairs down with it. The check must test for control characters in general, not only CR and LF.

The new test runs each case through Group(kJobStart) with the watermark on and a font table holding one good pair and one bad pair. For a clean text it checks that the exact STAMPTEXT line is present, and otherwise that no STAMPTEXT appears. In every case it checks that COPIES=99 never appears, that no ESC appears after offset 0, that STAMP=ON appears and the angle, font size and density appear as one run, and that SUBFONTTABLE reads "Arial+Helvetica".